The game start enters its first map through its own copy of the map-change steps: load, build the scene, place monsters, position hero and camera. That copy can drift from how later map changes behave. Starting a game should enter the first map exactly as any map change does.

Right now load_world takes the start trigger record for FIRST_MAP, builds an arrival triple from start.e[1..3], and calls load_map, build_scene and place_monsters itself. Then it assigns player, camera and camera target coordinates from the same fields. change_map is already declared to load, build, place, and put hero and camera on the arrival point, and it returns false while keeping the current map when loading fails. So the start path duplicates it. Anything later added to change_map, or any difference in how it sets the camera, would quietly not apply to a new game.

I'll replace the sequence with require(change_map(first, start.e[1], start.e[2], start.e[3])). That keeps the require failure behaviour on a load failure and leaves no extra position code. At startup "keeps the current map" means there is no map yet, so I still need to check that change_map reads nothing it assumes is already loaded. Its header comment should say it is the single way onto a map. A test should check that after load_world the player and camera coordinates equal the start record, and that monsters are placed.